A host loading a plug-in only exposes the few PiPL properties it interprets itself, plus numeric values of our own vendor. Properties from other vendors, and the order in which properties are stored, are thrown away. The resource's language is not kept either. Tools that inspect or dump a plug-in's PiPL need every stored property, whatever its vendor, in stored order, with its value. They also need the language of the resource the PiPL came from.

Today ParsePiPL walks each property, skips the padded data, and immediately `continue`s when the vendor isn't `pipl::kVendor`. Anything foreign is lost. For our vendor it fills named strings (entryPoint and the others) or `longs[key]` when the length is 4. That map is keyed by code, so it loses both order and duplicates. `AePlugin::Load` likewise discards `res->language` after picking the resource. I want a flat record per property, appended before the vendor check, so every property lands in stored order. It holds vendor and key as four-character text via `CodeText`, an optional number, and a text. I fill number or text afterwards where we already decode them. Foreign properties keep only vendor and key, since we don't know how to interpret their data. A same-vendor property with an unknown key and a length other than 4 also stays valueless. Keeping `longs` and the named fields means existing callers don't change.

I'll store the language on the plugin, read through a `ResourceLanguage()` getter that defaults to 0. Tests should check that a PiPL mixing vendors yields all properties in order with the right vendor and key strings. Numbers and texts must appear only where decoded, and a known resource's language must come through.